Always on top, title hiding, Paste and Go and the filter toggle do nothing when the plugin runs in the host. Their message handlers and start-up calls are placeholders. Turning a feature on in settings.ini registers no hot key, leaves the frame's caption as it was, and adds no "Paste and go" command to the address and search boxes' right-click menu. These four features should work in every tab, with the same settings, hot key and menu text the user already has. Until they do, users see switches that have no effect.

This file holds do-nothing versions of the feature entry points, so the plugin links while features are still missing. Most message handlers return the message number unchanged, because their result is ignored or replaces the message number. HideTitleMessage returns lParam, because its result replaces lParam. RegisterOnTopHotKey, StartHideTitle and StartToggleFilter are empty. The four features stay inert because the plugin calls these placeholders.

The real handlers and start operations for these four features live in their own feature units. So I drop the matching placeholders here: ToggleFilterMessage, AlwaysOnTopMessage, HideTitleMessage and PasteGoMessage, plus RegisterOnTopHotKey, StartHideTitle and StartToggleFilter. Keeping both versions would define each symbol twice. Every other placeholder stays, TabHover, the tab menus and the status-bar handlers among them. The real handlers have to keep the same return rules. Above all, HideTitleMessage must still give back lParam, because the caller uses its result as lParam. The file's opening comment still names HideTitleMessage as an example of that rule. It stays true as a description of the rule, though I might reword it.

The tests run the plugin on the reference host, with settings.ini written before start-up. For always on top, they check that exactly one hot key is registered for the frame under kOnTopHotKeyId, and that each modifier and letter setting, or its absence, maps to the right modifiers and virtual key. They also check the frame's extended style, rectangle and z-order, including full screen. For hide title, they check the caption the host's own frame procedure receives. For Paste and Go, they check the tracked menu: owner, flags, cursor position, seven commands in order with a separator layout, and the item text taken from the language file. Graying should follow the clipboard, the selection and the caret, and the tests check whether WM_PASTE and WM_KEYDOWN reach the box by post or by send. The filter toggle probably needs similar coverage, which I still have to check.